Installing a package of map items is slower than it needs to be. Each item is downloaded, then unpacked and copied onto the drive, and only then does the next download begin, so the network sits idle while files are written. On a drive on this computer's own disks, every archive is also unpacked into a temporary folder and then copied again. On a phone, each file costs extra round trips. I want downloading and writing to overlap, and local drives to skip the second copy. Messages per item must keep their order, and failures must still be reported in item order.

Today `download()` walks `m_items` one at a time through `download_item`. That function calls `fetch_and_unpack`, which downloads into `m_tempFolder`, compares the MD5 and, for an archive, calls `m_fileSystem.unzip_archive` into `m_unzipFolder`. The sink's `on_file_extracted` then copies each file to the drive. `m_unzipFolder` is deleted after every archive. Any `kResultCorruptArchive`, whether from the checksum or the CRC, repeats the whole fetch and unpack once. The network and the drive are never busy at the same time. `copy_file` also asks `file_exists` and then `get_file_size`, which is two round trips per file on a phone, and asking the size alone already answers whether the file is present.

I want the next item to download on a `BackgroundJob` while the current one is placed. Because `progress` and `may_continue` then run on the download thread, `progress` must stop reading `m_current`. They need their own state: `m_fetching`, `m_fetchBase` and `m_fetchReported`, set by `start_fetch` before the thread starts and handed back through `collect_fetch`. At most two archives sit on the PC at a time, so I give them two folders, `a` and `b`, chosen by index parity, and create both in the constructor. `m_bytesDone` becomes base plus received for the item being placed.

The checksum retry can stay on the download thread inside `fetch_item`, since nothing has reached the drive yet. A CRC failure is only found while placing. At that point I first collect the download that is ahead, keep it in `ahead`, and then refetch synchronously, so only one download ever runs. A failed fetch is reported only when its turn comes, which keeps errors in item order. When the loop ends, with or without an error, I set `m_stopFetch` so `may_continue` stops the fetch ahead. I then collect it, count its bytes and remove its file. On an exception I set the flag and rethrow. I still need to check that `BackgroundJob` waits for its thread when it is destroyed, because otherwise the lambda would outlive `m_fetched`.

For local drives I detect `FileSystemWin` with a `dynamic_cast`. There I use `extract_in_place` with the new `PlacingSink::target_of`, which writes each entry straight onto the drive. I split the skip-or-place decision out of `copy_file` into `destination` so both paths share it, and I pull folder creation out of `copy_into` into `make_folder`. On a local disk I erase the folder from `m_knownFolders` before each check, because that look is cheap and it lets a folder removed behind our back be made again. The phone path keeps its unpack folder between archives and removes it once, at the end of `download()`. Exceptions from in-place extraction become `kResultDiskError`.

The returned result must not be overwritten before `PACKAGE_FINISHED` is sent. So I keep the raw result for the message and derive the answer, which becomes `kResultPhoneFileSystem` when the drive is gone, separately. The header comment and the new members need updating as well.

Tests should pin down the new message order. Each item's started, unpack and finished messages keep their order and carry the right ids. An item's download starts only after the item two before it has finished. Download progress bytes, both the item's and the package's, never go back. The final percent is 100. I also want cases for a CRC refetch while a fetch is ahead, a checksum refetch, a failure with the ahead file cleaned up, and both the local and the phone placement paths.